In the diagram view, the "Call..." command on the pop-up menu does nothing. It shares a branch of the view's command handling with other context-menu entries, and that branch has no behaviour behind it. When one message or one call link is selected, "Call..." should open the operations menu of the called class, so the user can pick the operation the message invokes. The menu should appear at the centre of the element's label on screen. With no single eligible element selected, nothing should pop up. Without this, users cannot set what a message calls from the diagram.

Today TContent::OnCommand sends ID_POPUP_CALL through the same case as ID_POPUP_NEW_MODEL, ID_POPUP_EXPLODE, ID_POPUP_SUBMODEL and the others that follow. None of them does anything yet, so choosing "Call..." has no effect. The model side already knows how to build the menu. Link and Floater both have PopupCallMenu, which fills whatever OperationMenu is installed and then calls Track with a window and screen coordinates. What the view lacks is the wiring: an OperationMenu whose Track goes through the editor host's PopupMenu, and a handler that works out where to show it.

I'll give ID_POPUP_CALL its own case that calls a new OnPopupCall and leave the other entries as they are. The handler needs exactly one selected drawable in the current model. It maps the centre of that drawable's labelRect to screen coordinates by scaling by the model's zoom, subtracting the scroll position and passing the result to viewport()->mapToGlobal. It then installs a local menu adapter that collects the appended item texts and hands them to host_.PopupMenu, and restores the previously installed menu afterwards. For a Link I only pop up when its source is a place, and a Floater (a message) always gets the menu. Another route would be to build the item list in the view itself, but that would repeat the model's logic for "<None>" and nested classes. Plugging into the existing OperationMenu seam keeps a single source of truth. PopupCallMenu wants a MenuWindow*, which the adapter ignores, so the view is passed as an opaque handle. I also make Track skip the host's PopupMenu when the item list is empty, so an empty menu never appears.

For edge cases, the handler returns early when there is no current model or when the selection size isn't exactly one. Another selected drawable that is neither a link nor a floater does nothing. Restoring the previous menu matters because other code probably relies on the global install. The view source also needs to include the OperationMenu header.

The test loads the every_drawable fixture, switches to the "Everything" model and looks up the message f-message-001. With nothing selected, ID_POPUP_CALL must leave the host's captured items empty. With the message selected, the items must start with "<None>" and outnumber the called class's methods. They must also contain a "Class::method(" entry for each method. The pop-up point must equal the label centre mapped with the same zoom, scroll and mapToGlobal arithmetic. The test file needs includes for Link and Tag.